Every exported C entry point in the trade and algo-order layer opens with the same boilerplate. It clears the extended error-message buffer by hand, then passes its own name as a hand-typed string into the exception guard. Nothing ties that string to the real function name, and nothing makes the choice to clear or keep the message explicit. A copied export can therefore carry the wrong name, or silently skip or add the clear. I want one uniform entry form that picks up the function's name on its own and states plainly whether the message is cleared. Existing behaviour must stay the same.

Today each algo-order export, such as kqi_place_algo_orders, kqi_place_algo_orders_pb, kqi_algo_order_batch_pb, kqi_get_algo_orders and kqi_get_algo_orders_pb, does the same two things. It first calls zero_ext_errormsg_buf(), then returns guarded_call with a string literal of its own name, ERR_CALL_TRADE_SERVICE as the fallback code, and a lambda holding the real work. The KQ_DEFINE_ALGO_UPDATE macro does the same for its generated pairs, using #record_export and #bytes_export to build the name. The account-query, broker, smart-reorder and instrument-pool exports follow the same pattern.

The trouble is that the name string and the clear are both written by hand at every site. When someone copies an export to make a new one, the literal is easy to leave pointing at the old function. Whether the buffer is cleared is also easy to get wrong. The pool exports already differ: kqi_get_instrument_pools_pb does not clear up front but clears inside the lambda after discovery_check. kqi_get_instrument_pool_by_name_pb and kqi_set_instrument_pool_symbols_pb do not clear at all. That difference is real and intended, but nothing in the code says so.

I'll introduce one entry macro, KQ_C_ENTRY, taking a message policy, the fallback error code and the body. It has to be a macro rather than a helper function. Only a macro expanded inside the export's body can take the enclosing function's name through __func__, so the hand-typed literal goes away. A helper would still need the name passed in. Inside KQ_DEFINE_ALGO_UPDATE, __func__ resolves to the expanded record_export or bytes_export name, which matches what the stringification produced. So the names guarded_call receives should not change. For the policy I'll use named values, ClearMessage and KeepMessage, not a bare bool, so each call site reads as a clear statement. Every export in this file used to clear before guarding, so all of them get ClearMessage. The order is kept: clear first, then run the guarded body.

The pool exports that did not clear up front get KeepMessage. kqi_get_instrument_pools_pb keeps its own zero_ext_errormsg_buf() after discovery_check, so whatever that check leaves in the buffer still survives a failure exactly as before. In the broker bytes macro, the `using Traits` alias can move inside the lambda. That keeps the entry macro as the whole function body, and the alias still names the same request and reply types. Early returns such as ERR_INVALID_PARAMETER for null rows or count stay inside the guarded body, unchanged.

The same conversion has to reach the other export files: account queries, broker exports and raw_func, smart reorder, and instrument pools. Any export I miss keeps working, but it leaves the pattern inconsistent. It is worth searching the project for any remaining guarded_call with a string literal. The macro's definition belongs next to guarded_call in the shared header those files already include, which I still need to confirm.

Tests should pin down three things. For a ClearMessage export, a stale message set before the call is gone afterward even on success. For the KeepMessage pool exports, a message is not wiped at entry. An exception thrown inside the body still maps to ERR_CALL_TRADE_SERVICE. If guarded_call puts the function name into logs or the error text, and that needs a look, a test should also check that the reported name matches the exported symbol, including for the macro-generated algo update exports.